Several places each work out the last part of a path with their own copy of the same logic, including the kept-failures reader that keys failures by spool file name. I want one shared way to do this so that every caller agrees on edge cases like trailing slashes.

Today ReadFailures keys each failure by the result of a private baseName. That function finds the last '/' with rfind and returns the whole path when there is none, or everything after it otherwise. The key has to match the names the spool gives its files. A path that ends in a slash yields an empty string. Empty paths are skipped before this point, but a trailing-slash path would still be stored under an empty key. The program-name code elsewhere does the same slash search inline, with its own trailing-slash check, so the two copies can drift apart.

I'll drop the private copy and call a BaseName from util/path.h. It has to keep exactly this behaviour: the whole string when there is no slash, and empty for a trailing slash. programName relies on that empty result to fall back to showing the path whole. Failures keys must not change. A test should pin BaseName on "name", "/dir/name", "/dir/" and "". Another should check that ReadFailures still keys entries by the bare file name.